The Channel View has several layout and legibility problems. If a wide window is already open in the main window, a newly opened Channel View can land partly outside the workspace. The channel control window, placed at fixed offsets from the view, can end up off screen, leaving Take, Standby and Done out of reach. At some window sizes the channel list shows a horizontal scroll bar instead of fitting both column pairs. Text over dark event colours is unreadable. All four should be fixed, and the tests should hold each fix in place.

Today the Channel View sizes its four text columns (0, 1, 4 and 5) in `resizeEvent`. It converts the grid's whole outer width to twips and passes it through `chanViewTextColumnWidth`. That width does not subtract the vertical scroll bar, and it does not subtract the index columns 2, 3, 6 and 7. So at some sizes the columns add up to more than the viewport, and a horizontal scroll bar appears. The existing test only checks that column 1 matches that formula at 600×600, which locks in the wrong rule. I'd rather have the four text columns share whatever the viewport leaves after the visible index columns. That makes the two pairs fit by construction. The viewport also changes size when the vertical bar appears or goes away, so I recompute on the viewport's resize events as well, not only the form's. When nothing is left, the text columns hide rather than get a negative width. Narrowing `ButtonWidth` from 450 to 435 twips should help the head-end and view buttons sit without overlapping at the default size.

The test replaces the single check with three sizes: 600×600, 283×486 and 451×333. At each size it processes events, checks that the horizontal scroll bar is not visible, and checks that column 0 and column 5 have equal widths. This pins down both the fit and the even split.

Opening the Channel View currently just shows the MDI subwindow wherever the area's cascading puts it. With a 770×500 window already open, that can push it past the right edge. I only want to correct the position on a fresh open: the subwindow is neither visible nor minimized. That way a window the user has already placed is not moved. The size is bounded to the viewport but never below the subwindow's minimum, and then the rectangle is kept inside the area. The new test opens a default main window with such a wide neighbour. It asserts that the subwindow geometry lies within `mdiArea()->viewport()->rect()`. It also asserts that the grid, both labels, all twelve head-end buttons and the six view buttons are visible, inside the form, and that no two of them overlap.

`frmCVCont::placeOverChannelView` moves the control to the view's origin plus 1050 and 2350 twips, with no regard for the screen. I keep those offsets when they fit, and otherwise shift the window just enough to be whole on the available screen geometry. The tricky part is the frame: before the first show the window has no frame yet. So I borrow the main window's frame margins and call `adjustSize` first to get a real size. The test moves the Channel View to the right edge of the area and double-clicks a row. It then checks that the control's frame geometry and every push button, mapped to global coordinates, lie inside the screen.

For colours, both `ChanViewModel` and `GridModel` answer only `BackgroundRole`, and `ChanViewDelegate` always paints with the palette's Text colour. I add a foreground answer for the same painted cells. It picks black or white from a weighted luma with the threshold at 128, and it lives next to `bgrFromColor` so both grids share it. The delegate then honours `ForegroundRole` when it is valid and falls back to the palette otherwise.

The test sets event colour 1 to 128, which is dark red in BGR, and colour 2 to 0x80FFFF, which is yellow. It expects white and black text over them respectively. The other grid's test also checks that an unpainted cell has no foreground value at all.